When the JACK server stops or restarts, a CoreMIDI client built on this layer loses its connection for good. Its sources and destinations stay in place but no longer carry MIDI, and the application has to dispose of everything and start over. A restarted server should be picked up without the application doing anything. The client should come back under the same JACK client name. Every endpoint should get its port back with the same name, unique ID and manufacturer, so that connections and metadata made by name keep working. While the server is down, sends should just fail.

Today Client holds a plain jack_client_t* that is fixed at construction, and each Endpoint keeps a jack_port_t* const chosen when it is created. open registers the process and shutdown callbacks, activates the client, and starts one reader thread. Once the server goes, the shutdown callback fires and nothing ever builds a new JACK client. The pointers stay as they were, so every port the layer knows about belongs to a dead server. Endpoint also forgets its port's short name and keeps no name or manufacturer of its own. That leaves nothing to rebuild from when a port has to be registered again.

My plan is to let the client heal itself. A second thread, reopen, waits on a serverGone_ flag that shutdown probably sets. It then keeps trying to open a JACK client under the stored name_ and hands the result to rejoin. rejoin takes the control mutex, registers one port per live endpoint using portName, and republishes the uniqueID, name and manufacturer. It then swaps the new client into jack_ and each new port into Endpoint::port. Those two become std::atomic so the process callback and MIDIReceived can read them without a lock. Writes still happen under control_. The other option is to return an error and let the application rebuild everything itself. That pushes the work onto every caller and breaks names and unique IDs that other clients depend on. I want setup to live in one place, so activate() holds the callback registration and activation and both open and rejoin use it. startThreads() creates the reader and the reopener with the same fixed stack size. If the reopener fails to start, it stops the reader: it clears reading_, bumps arrivals_, and joins the reader.

The old client is the delicate part. Another thread may still hold its pointer from a load it did before the swap. Closing a client of a dead server after the process already has a client of the new server also seems to crash libjack. So the old clients go into gone_ and are never closed. That costs a small leak for each restart, which I think is better than a use-after-free or a crash.

There are edge cases to handle. If the server comes back and goes away again while rejoin is running, the loop should simply start over. An endpoint disposed during the outage must not get a port back, so rejoin has to check disposed under control_. Dispose or close racing with rejoin is kept in order by control_ and closed_. On shutdown, reopening_ has to be cleared and the reopener woken and joined, next to the reader. Slots do not change, so the process callback's tables stay valid. The ID is still written under the layer's identity lock as before.

A test should kill and restart a JACK server while a client owns a source and a destination. After the restart it should check that the client name, port names, unique IDs and manufacturer are all back. It should check that MIDI sent through a source arrives on the new port, and that a send during the outage fails without crashing. Disposing an endpoint during the outage should keep its port from coming back, and closing the client while it waits to reopen should not hang.